The fuzz test that checks the fast and general parse paths agree almost never feeds the fast path what it is built for. It mostly produces short runs of random special characters, and on some rounds it adds one short, well-formed line in front of them. So the code that scans long lines many bytes at a time is hardly exercised. The test should also cover realistic result lines, including lines with multi-byte text long enough to cross a 64-byte scan, with a few bytes corrupted. Any difference between the two paths on input like that should be caught.

Right now garbageReadsAlikeOnBothPaths runs 3000 rounds. Each round builds up to 200 characters drawn from the alphabet of quotes, commas, line breaks, digits, a tab, 0x98 and NUL. On every third round it puts a single formatted record "a" in front. That record is short and ASCII, and anything after it is pure noise. Inputs like this rarely contain a long, mostly valid line, yet long lines are where a 64-bytes-at-a-time scan on the fast path is most likely to drift from the general path. Near misses of valid input, such as a quote inserted mid-field or a comma overwritten, are also rare.

I plan to split the rounds in half. Even rounds format one to three real lines. Every fourth round uses a name of 70 'Ж' characters, which as UTF-8 is well beyond 64 bytes. Every other even round uses the short name "Ана", so multi-byte text shows up in both sizes. The line number goes into the record fields so the lines differ. I then make one to three random mutations, each either overwriting or inserting a byte picked from the same alphabet, so the damage lands on the characters the reader cares about. Odd rounds keep the old pure-noise generation. I'm raising the count to 4000 so the noise half still gets plenty of runs.

A small lambda, pick, replaces the repeated alphabet indexing. The mutation position is bounded by bytes.size(), and since at least one line is always formatted, that is never zero. The comparison against the general path stays as it is, with piece sizes 1, 3 and 1 << 16, so splits in the middle of a character and in the middle of a scan are still covered. The seed is fixed, so any failure can be reproduced.